Saving a channel file has four problems. A save that is killed part way leaves its hidden temporary file in the folder, and these files pile up. The folder flush after the rename bypasses the file-system calls the save was given, so tests cannot observe it or make it fail. Links in a sticky, world-writable folder such as /tmp are followed even where the system itself would refuse them. Saving to /dev/stdout replaces whatever file standard output points at. Saves should clean up after dead saves, flush the folder through the given calls, and refuse those links instead of writing through them.

Today WriteFileAtomically gets its target from SaveTarget. That function always returns a path and has no way to report a failure. The save checks the target with CheckReplaceable, writes a temporary next to it, renames it into place and then calls SyncDirectory. SyncDirectory calls plain open and fsync rather than going through the FileSystemCalls the rest of the save uses. A test that injects calls therefore cannot check that the folder is flushed after the rename, and cannot simulate that flush failing. I am passing the calls into SyncDirectory and using calls.open and calls.fsync there. The close stays as it is.

The link rules belong to the resolving code. That code now becomes ResolveSaveTarget, which returns a FileResult and fills in the target. It refuses a link that the system's protected-symlink rule would not follow, and it returns NotRegular for a link under /proc that stands for an open descriptor. On my side, the save has to return that result before it does anything else: no check, no cleanup, no temporary file. Otherwise a refused save would still create and delete files in a folder it was told not to use.

The temporaries carry the writer's process number in their name, ".tevano-PID-N.tmp". When a process is killed, the unlink that would normally remove its temporary never runs. I considered an age limit for deciding what is stale, but a slow save that is still running would look the same as an abandoned one. The process number answers the question directly. I delete a file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that file stays. I also skip my own pid, because another save in this same process may be writing at that moment. A reused pid only postpones the cleanup, which does no harm.

The name parser has to be strict. The prefix and suffix must match exactly. The middle may contain only digits and a single dash, with a non-empty part on each side. The pid part is at most nine digits, so std::stol cannot overflow and the value fits a pid_t. Any other name returns 0 and the file is left alone. Before deleting, I call fstatat relative to the directory descriptor with AT_SYMLINK_NOFOLLOW, and I go ahead only for a regular file owned by the effective user. The unlinkat is also relative to that descriptor, so a link never redirects the deletion. If opendir fails the cleanup simply does nothing, and unlink errors are ignored, because a save should not fail over housekeeping. The cleanup runs after CheckReplaceable and before the save creates its own temporary.

Tests should check several things. A temporary named with the pid of a process that has exited is gone after a save. One named with a live pid, and files whose names do not match the pattern, are kept. With injected calls, the folder is opened and flushed after the rename. For the link rules, the save and CheckSaveTarget both refuse another user's link in a shared folder and leave the file it names unchanged. A save to /dev/stdout or /dev/fd/1 reports NotRegular and leaves the log untouched.